The client can only reach servers over IPv4. Host names are resolved for IPv4 addresses only, an IPv6 literal such as ::1 cannot be used at all, and only the first resolved address is ever tried. A name whose first address is unreachable fails even when a later one would work. When name resolution fails, the error line pairs the message with the system error text for an unrelated or zero errno, so the user never learns the resolver's actual reason. The client should accept IPv6 and IPv4 servers, try every address the name resolves to, and report resolver failures meaningfully.

Today `socketConnect` resolves with `hints.ai_family = AF_INET` and no service. It takes `found->ai_addr` as a `sockaddr_in`, copies only `sin_addr` into a local address with `htons(port)`, frees the list and connects a single `AF_INET` socket. So IPv6 is excluded at the hints, and every address after the first is thrown away. On a resolver failure it throws `SocketException(errno, "Unable to resolve host name")`, but `getaddrinfo` reports through its return value, not errno. Since errno was zeroed just before, the printed `strerror` text is probably "Success" or something stale.

I will switch to `AF_UNSPEC` and pass the port as a decimal service string, so each result already carries a complete, family-correct socket address with its length. Then I can loop over the list in the resolver's order, which follows the system's address selection policy, instead of rebuilding addresses myself. The alternative the code suggests, keeping the hand-built `sockaddr_in` and adding a parallel `sockaddr_in6` branch, doubles the family-specific code for nothing. The per-attempt work moves into a private `connectTo(const addrinfo&)`. It creates the socket with the entry's family, sets the time-outs and `TCP_NODELAY` as before, and returns whether `connect` succeeded, or hit EINTR and then completed within the send time-out. It reports through its return value and errno rather than throwing, so the loop can move on. The list is owned by a `unique_ptr` with `freeaddrinfo`, so every exit path releases it.

On failure the loop records errno and picks the message by whether the socket could even be made: `descriptor == -1` means "Unable to allocate socket", otherwise "Unable to connect to server". Then it calls `socketClose` before trying the next entry. errno is captured before `socketClose` so the close cannot overwrite it. The last failure is the one thrown. A host without IPv6 support simply fails the socket call for that entry and falls through to IPv4. The loop always runs at least once because an empty result is rejected earlier. One consequence is that each attempt is bounded by the send time-out on its own, so a name with several dead addresses can take several time-outs in total. I will state that in the comment.

For the resolver error, I keep errno only when the result is `EAI_SYSTEM`. Otherwise I pass 0 together with `gai_strerror(resolved)`. That needs `SocketException` to accept an optional reason string and to expose a `reason()` that falls back to the errno text when no reason is given. I still need to check that the exception class provides this. The transport error printer then uses `e.reason()` instead of `std::strerror(e.errNum())`. The header comments also stop saying IPv4 and dotted IPv4, and `addrinfo` gets a forward declaration there.

While I am in this file, the three hand-written EINTR loops around `poll`, `send` and `recv` collapse into a small `retryOnEintr` helper. The send loop's `continue` on EINTR becomes redundant because the retry happens inside the call, and the loop keeps its partial-send handling unchanged.

Tests should pin down several things. Connecting to `::1` and to `127.0.0.1` both work against local listeners, and a name resolving to both families reaches whichever one is listening. An unresolvable name produces the resolver's message rather than a system error string. A failure across all addresses reports the last errno with the right message. Reopening still closes the previous descriptor.